When the layer checks whether a JACK server is running, it does so by opening and closing a throwaway client. On a busy machine the next real client the layer opens can then crash or stop in its process thread. The check should give the same answer without that risk.

Right now jackServerRuns probably answers by opening a JACK client and closing it again. That departure is the trigger. libjack's clients in one process share a table of each other's wake-up primitives, indexed by the number the server assigns each client. When a client hears that another has left, it unmaps that one's entry. It hears on its own thread, and a loaded machine can delay that thread until after the next client opens. The server can give the new client the same number, so the entry that gets unmapped belongs to the new client. Its process thread then crashes on it or stops. Since the probe runs before every client the layer opens, the race sits in front of each one.

Serializing or sleeping after the close would only shrink the window. Reading from the server's request socket tells me whether the server is up without creating a client, so no departure happens at all. I'm putting the reason in the header comment so nobody later goes back to probing with a client. Two edge cases still need a look: the socket path under different server names or user directories, and a stale socket left by a dead server, which should read as not running. A test should check that the function reports a running server and an absent one correctly and that no client registration reaches the server.